The test sources don't share one layout. Some helpers put a function's opening brace on its own line, while the GUI dialog tests and the dialog unit tests attach it. Short guard statements are split over two lines, wrapped argument and initializer lists are packed to different widths, and stray double blank lines remain. Every edit to these tests now drags along unrelated whitespace churn, and running the formatter over one file reshapes code nobody touched. I want all the test code brought into one consistent layout so later changes show only real edits. Test behaviour must not change.

Right now the GUI dialog test file attaches the opening brace to every free function, member function and TEST_F body, for example onPath, start, waitFor, SetUpTestSuite and findWindow. Single-statement guards such as "if (pipe(pipeFds) != 0) return;" are broken over two lines, and long initializer lists are packed at a fairly narrow width. The sandbox helper already puts function braces on their own line. It still has other quirks, though: one-line out-of-class bodies like binDir and Sandbox::below, and double blank lines between functions. The Windows helper and the dialog unit tests mix the same habits. So no single rule describes the tree, and that is the real cause of the churn.

I'll settle on one layout and apply it mechanically with the formatter rather than by hand, so nothing drifts back. A function body's opening brace goes on its own line, out-of-class one-liners included. Braces for classes, structs and control statements stay attached, so "struct Spawn {", "class GuiDialogsTest ... {" and "for (;;) {" keep their shape. A short unbraced if joins its statement onto one line when it fits the wider column limit. A single-statement for loop keeps its body on the next line, as in press and in the collect loop in the sandbox helper. Short member functions defined inside a class body, like logged, stay on one line. I'm keeping the separate-line brace rather than the attached one because the sandbox helper already uses it, so this is probably the smaller move overall.

Initializer lists change the most visibly. When an aggregate doesn't fit on a line, each element goes on its own line instead of being bin-packed. That turns every Case entry in EachKindOfDialogIsAnsweredInItsWindow and LauncherDialogsComeUpInTheirWindows into one field per line, which actually makes the screenshot name, argv, caption, keys, expected exit code and expected log line easier to read apart. The Spawn built in startShowing gets the same treatment. The Xvfb argv list of plain strings is column-aligned by the formatter instead. Trailing comments on the Spawn members are realigned to the shorter column, and the double blank lines go.

There are a few things to watch. The long raw string literals holding the expected JSON lines can't be broken and stay over the limit, so I should check the formatter leaves them intact and doesn't split them badly. Where a guarded statement is too long for one line, as with the GTEST_SKIP in SetUp, it stays split. Escape sequences inside strings like firstRun must come through byte for byte, because the log comparisons depend on them. The lambdas in the launcher cases, such as the one calling installMachine, should keep their bodies unchanged.

This has to cover every test source in one go: the GUI dialog tests, the dialog unit tests with clearDialogEnvironment and inChild, the POSIX sandbox helper, and the Windows sandbox helper. Leaving any of them in the old style would bring back the mixed state. Whatever formatter configuration the project uses probably needs a look to confirm it encodes these choices, so that a fresh run reproduces the result.

Since this only touches whitespace, the existing tests are the check. The dialog, launcher and linkage tests should pass exactly as before with the same expected exit codes and logged text. Beyond that, running the formatter in check mode over the test directory should report nothing, which pins the layout down for later edits.